The tray host watch counts any StatusNotifierWatcher on the session bus as a tray host, whether or not a host is registered with it. In a session whose panel is an XEmbed tray, a bare watcher can own the name with no host behind it. Our icon then shows nowhere. The watch should report a host as present only while a watcher is there and says a host is registered.

Today the header promises a watch on the "org.kde." and "org.freedesktop." watcher names and nothing more, so a watcher owning its name counts as a host. The item side makes the same mistake. Its hook fires on registration alone, and the XEmbed icon is hidden as soon as a watcher takes the item. A watcher can exist without a host, so in an XEmbed-only session our icon disappears entirely. I'll make the watch's answer depend on the watcher saying a host is registered, and I'll reword the header comments to match.

A host can announce itself in several ways: a host-registered signal, PropertiesChanged carrying the value, or PropertiesChanged that only names the property as invalidated. All three have to flip the answer. The item's callback becomes on_shown, true only while a watcher holds the item and says a host is registered, and the watcher name list should probably be shared between the two users. Tests should use a fake watcher that starts with no host and later gains and loses one, under both names, through each of the three announcement paths. They should also keep checking the plain arrival and departure of a watcher that has a host.